Several dialogs built on the shared toolbar each repeat the same setup: a zero-margin vertical layout that stacks the toolbar strip over a "ClientArea" widget. This duplication makes the windows drift apart as they change. The stacking should be defined once and reused so every window behaves the same.

Today TF_Global_Form5's constructor builds its own QWidget named "ClientArea" and a QVBoxLayout on the dialog with zero margins and zero spacing. It adds Panel_ToolBar and then ClientArea with stretch 1. TF_EntryGrid5 and TF_DetailGrid5 contain the same block almost line for line. The comment on buildToolBar already says the caller puts Panel_ToolBar in its layout, so the toolbar module is the natural home for the shared helper. I'll add fw::stackUnderToolBar(window, bar), which creates the layout and returns the client area, and call it from all three constructors.

The helper has to keep the object name, the zero margins and spacing, and the stretch factor exactly as they are. TF_DetailGrid5 also sets SetFixedSize on its layout. That stays in the caller and is reached through this->layout(), so the helper keeps no window-specific behaviour. The helper installs the layout on the window, so callers must not create one first. A test should check that ClientArea carries its object name, sits below Panel_ToolBar in the window's layout, and gets the stretch.